A damaged or hostile IFO can crash the program. One example is a title set whose cell address table claims about 4 GB, or whose IFO lists an impossible number of program chains. This happens when the preview builds its VOBU map or when Add IFO reads a title set. The preview should simply go without the map, and Add IFO should say it cannot read the file. The program must keep running.

Today VobuMap::Open gets its IFO from DvdVobs::openIfo, which calls ifoOpen on the same libdvdread reader as the VOBs. ReadTitleSet opens its own quiet DVDOpen2 reader and calls ifoOpen directly. Both hand libdvdread the raw file. libdvdread trusts table sizes such as the cell address table length, or a program chain count of 190, and can overflow its heap or write through a null pointer before it returns anything we could check. Checking the handle after ifoOpen is too late. So I will make both callers go through a CheckedIfo built from the folder and title set number. It checks the tables first and lets libdvdread read only a copy that passed. The RAII wrapper also takes over closing, so the manual ifoClose goes away. openIfo, m_titleSet and the ifo_types include leave DvdVobs. The quiet logger and closers move out of the title set reader, and probably into CheckedIfo; that still needs a look.

libdvdread falls back to the .BUP when the .IFO fails, so a test has to damage both. In the VobuMap test I will write fffffffe into the length field of the table whose sector is at header 0xe2, in both files, and expect Open to return null. The window test covers Add IFO with both kinds of damage.